TemplateInstantiator, ComponentAdder and ScriptRunner each carry their own copy of the "only the first one in a scene listens" bookkeeping: a file-local set of served scenes, a stop-listening helper and a destructor. These copies are identical and could drift apart. The three components should share one implementation of this behaviour, and what each component does in a scene should not change.

Right now TemplateInstantiator::managerChanged first calls stopListening. It then inserts the new manager into a static servedScenes() set and, if the insert succeeds, calls newManager->addListener(this) and records listeningTo. stopListening removes the listener, erases the scene from the set and clears the pointer. The destructor calls it too. ComponentAdder and ScriptRunner repeat the same logic, each with its own anonymous-namespace set. Because the sets are per file, each component type is deduplicated only against its own kind, and a shared version has to keep that. The new slot must probably keep one registry per listener type, not one global set.

I'll write a SceneListenerSlot member, constructed with the owning listener, with follow(manager) and isListening(). I'd rather compose a member than add a base class, because these components already inherit Component and EventListener. Its destructor should unregister, so the explicit destructors and listeningTo go away, and isListening delegates to it. Tests should check several things. Only the first component in a scene listens. When the listener leaves or is destroyed, a later arrival can take over. Moving a component between scenes releases the old scene. And an adder and a runner in the same scene both still listen.